In read_holder, the loop that trims trailing newlines and spaces from the lock file's contents is packed onto one overlong line, which hurts readability and likely breaks the project's line-length convention. Reflow it to fit the style without changing how a holder pid gets parsed.

read_holder preads up to sizeof text minus one bytes from offset zero, returns nullopt if nothing comes back, wraps the bytes in a string_view, then strips any trailing '\n' or ' ' characters before handing the digits to from_chars. The result is rejected unless the parse consumes every remaining character and yields a positive pid. The trimming while loop, like the line that rejects a bad parse, runs far past the width its neighbours keep to, so it sticks out and probably trips the formatter's column limit.

I'll break the loop body onto its own indented line under the condition, the usual unbraced single-statement form. The condition and remove_suffix(1) stay exactly as they are, so a trailing newline, several trailing spaces, or a buffer that is nothing but whitespace (which then fails the from_chars check) all behave as before. This is layout only, so no new test is needed.